When a write to a module gets no reply and is resent, the next write is held until the lost reply can no longer arrive. Today that means sitting out the longest possible reply time. We want the bus to settle this sooner, with a command that changes nothing, so queued samples go out promptly and the send order is predictable.

Today the reply reader treats a module whose reply went missing as possibly still answering. A later command only leaves once ReplyReader::kLongestReplyMs plus settle time has passed. The reader also has a "not answering" count of four attempts that decides when a line may belong to another sender. In the KR-2083 test, the second sample "#0107.000" waits out that worst-case reply time after the two "#0103.000" attempts. The frame-action failure case shows a worse effect: a write's line comes back while the lost ones may still arrive, so it gets asked again.

I would rather send a fence, meaning a query that changes nothing and whose reply "!AA..." names the module. That is the name query "$AAM" or the configuration query "$AA2", with its checksum checked where the module uses checksums. Its answer proves the earlier reply can no longer come. This replaces the guessed time limit with evidence from the bus. The reader exposes why a command is blocked, including a case where a fence is due, and gives the fence command that should go out. This test should pin the exact order: both "#0103.000" attempts, then "$01M", then "#0107.000", with samples 3 and 7 received. The frame-action expectation moves to "@01CE", "@01CE", "$01M", "@01DO01", "@01RE". That loop probably needs many more process calls, since each attempt goes through the port's turn.